The C++ sources don't follow one layout. In this project-format table file, some functions put the opening brace on its own line, others cram the whole body onto one line, and single-statement loop bodies sit on the loop line. Other files mix include orders, using-declaration orders, comment spacing and line lengths in the same way. I want every file formatted to one consistent style, the way a formatter run would leave it. That keeps diffs free of layout noise, and reviewers can focus on what the code does. Behaviour must not change.

This file maps each ProjectFormat to an option string, an extension and a stored number through the kFormats table. The helpers rowOf, formatOption, formatFromOption, formatOptionList, fileExtension, isFinalCutPro, storedChoice, formatFromStoredChoice and allProjectFormats are written in mixed layouts. Some open the brace on a new line. Some put the whole body on the signature line. allProjectFormats puts its push_back on the same line as the for. The neighbouring files show the same drift: includes out of alphabetical order, using-declarations out of order, a double space before a trailing comment, and long statements or signatures that run past the width the rest of the code keeps to. The cause is simply that no formatter has been applied consistently.

I apply one style everywhere. Opening braces stay on the function line. Short function bodies move onto their own line instead of being inlined. A loop body always goes on the next line, indented, and an if body does too when it doesn't fit on the if line. Over-long lines are wrapped, with continuation arguments aligned under the opening parenthesis. Includes and using-declarations are sorted. I could hand-edit only the worst spots, but that leaves the style undefined, and it would drift again. So I let the formatter's settings define the layout, probably through a checked-in configuration, though that still needs a look. Every file gets normalised in one pass.

The one edge case is that nothing semantic may move. The table contents, the loop conditions, the fallback to kFormats.front() and the nullopt returns all stay identical. In the SRT file, reordering the using-declarations changes nothing, because they only bring names into scope. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.